When the catalog builder fails to write a folder or file row to the database, it fails silently. The failure status goes back to the caller, but nothing records why SQLite refused the row. Failed inserts should leave a trace entry that names the writer, its error message and its code, so that missing catalog entries can be diagnosed.

Right now db_write_folder and db_write_file just pass through whatever catdb_insert_folder or catdb_insert_file returns. A nonzero status tells the caller that the row was dropped, but the SQLite reason is gone by then. The comment I plan to put above the helper says a row that cannot be written is traced and left out and the pass goes on; whether the callers really skip and continue still needs a check. Either way, a bad row should not go unremarked.

I'll add a small helper in this file. It takes the db, the status, a function label and a place number. On nonzero status it fetches the sqlite3 handle through catdb_handle and emits sqlite3_errmsg and sqlite3_errcode via trace_report. It returns the status unchanged, so the callbacks still pass the same value back. Wrapping here keeps the catalog layer free of tracing, but this file now has to include sqlite3.h.

The handle may be null, so I fall back to "no connection" and code 0. I also need to confirm that catdb_handle is exposed and that trace_report exists with a printf-like signature.

A test should force a failing insert, such as a duplicate id. It should then assert two things: the trace contains the right label and the SQLite message, and the return code is preserved. It should also check that success emits nothing.